The ending screen redraws the full-screen credits picture and its text box on every frame while it waits for a key, even though nothing on it moves. This spends CPU on a still screen for no visible gain. The ending should look and respond exactly as before, but each frame should cost about as little as presenting a stored picture.

ShowEnding currently loops forever. Each pass calls stretch_sprite for sprite 500 across the whole screen and rebuilds the lines vector (the two fixed lines, the score, the optional GameResultLine, and kEndingPrompt). It then calls DrawTextBox, presents, and breaks when EndPressed. All of that is constant, so the per-frame stretch and text layout are wasted. The renderer already offers use_screen_as_background, which copies the current frame into the background layer that every present shows again. So I draw the picture and the box once, keep them, and loop only on present_frame until EndPressed. The pause and leave-question screens are moving to the same approach.

I keep the leading loop that waits for a key still held from play, and the trailing one that waits for release. A do/while keeps the old behaviour of presenting at least one frame before the first check. The kept layer would otherwise remain behind whatever comes next, so I call clear_screen on the way out, as the pause path does. A test should check that the ending picture and box still appear and are gone after exit. The still-screen benchmark should also show a lower per-frame cost for the ending.